Test fixtures across the suite each build their own sandbox by hand. Each one makes a QTemporaryDir, points the app folder at it, clears the picture caches and undoes all of that in TearDown. The copies have drifted. The PicturesTest fixture in this file clears only the framework picture cache, while others also forget the appearance pictures, install recording services or switch timers to virtual time. We want every test that touches the app folder or pictures to start from one common, fully reset sandbox, so that no test leaks state into the next.

Right now PicturesTest derives from ::testing::Test and owns a QTemporaryDir named app_. Its SetUp checks that the directory is valid, makes resources/sub inside it, calls fw::SetAppFolder on it and then fw::ClearPictureCache. Its TearDown resets the app folder to an empty QString and clears the cache again. InApp resolves paths against app_.path(), and one test calls mkpath on app_.path() directly to create Pictures. The picture-resources, media-paths, missing-pictures, session and hub fixtures each repeat the same kind of setup with small differences. That duplication is why they have drifted apart.

I am moving all of these onto the shared test_support::SandboxTest base in tests/support/sandbox_test.h. Here PicturesTest keeps only what is particular to it. SetUp calls SandboxTest::SetUp() first and then makes resources/sub under fw::AppFolder(). InApp becomes AppPath(relative). TearDown and the app_ member go away. The test that creates Pictures later has to ask fw::AppFolder() for the root, because app_ no longer exists. I could have kept a local temporary directory and only reused the reset helpers. That would still leave two sources of truth for the app root, so I read the root from the framework instead.

The edge cases matter. The base SetUp has to run before the mkpath, or resources/sub lands in whatever folder was set before. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure() or rely on the base to handle it. The existing tests still need to pin a few things down. The same name must give the same picture object. A missing picture must give nullptr and be tried again once the file appears. Paths must resolve inside the sandbox and not the real application folder.